Patterns that use large Unicode classes such as \d, \w, their complements and the word-boundary guards currently compile into programs that run to kilobytes. Building every regex therefore costs a lot, even though most searches never get past ASCII. The exact Unicode form should only be paid for when a search's match actually reaches beyond ASCII. Results must stay exactly what they are today.

Right now Regex::scan drives only the exact translation. Each \d, \w or guard prints as the full Unicode set, so the programs are large and compiling them up front is expensive. The translator now has a wide class width: ASCII members with folding resolved, plus every non-ASCII character. A wide match whose bytes, guards included, are all ASCII equals the exact match from the same position. Where the wide program finds nothing, the exact one finds nothing either. So I search wide first and switch to exact programs only when a match reaches non-ASCII. Those programs are compiled lazily on that first occurrence.

scan needs an `exact` flag so a search can start on the exact programs. Lazy compilation means a failure can no longer surface at construction. In that case I throw InternalFault rather than silently miss matches, and the class comment has to say so. Tests must compare wide-first results against the exact programs alone. Their inputs should be long texts with non-ASCII word characters, digits and spaces next to and inside matches, searched whole and in windows cut at match neighbours. That comparison needs private access, so I add a friend, RegexExactPath, for the test helper. Kelvin sign and long s cases deserve coverage too.